When an image command (compress, decompress, verify or info) is given a drive name such as "?*\1" as its source, the drive is always looked up in the daemon's default runtime folder. The command ignores the runtime directory chosen with the global --runtime-dir option. Drive names should resolve against the daemon that the global options name, the same daemon the other commands talk to.

Today install_drive_name_opener takes no argument, and both of its callbacks call started_device_layer(host::resolve_runtime_directory()). A drive name therefore always reaches the daemon in whatever folder the resolver picks, whatever runtime folder the caller chose. The tests work around this by exporting ONDREL_RUNTIME_DIR into the ctl run's environment, which probably steers the resolver. I could keep relying on the environment variable, but that leaves --runtime-dir broken for drive sources. Instead I will give install_drive_name_opener a runtime_directory parameter and capture it by value in both lambdas. The CLI's compress, decompress, verify and info handlers will install the opener with context.options().runtime_directory, falling back to resolve_runtime_directory() when the option is absent. The tray entry point already has runtime_directory in hand, so it passes that, and started_layer no longer needs the runtime_directory header.

Once that is done, the tests drop the environment override and the ctl runs rely only on the runtime folder that ctl already passes. If that folder is passed as --runtime-dir, which I still need to check in ctl's setup, the tests pin down that --runtime-dir alone is enough. Two things should hold: compressing from "?*\1" succeeds, and the check that refuses an output which is the mounted image still fires, because the list of files behind the drive also comes from the right daemon.